A test station creates many enumerators in turn: a couple that only look at the bus, one that writes the batch of keyboards it finds, and a last that sees the bus empty. A recording of such a run must replay cleanly, answering every enumerator in order, so that station runs can be checked without the hardware or the simulation.

Today the enumerator constructor no longer builds a device for every simulated keyboard up front. Enumerate now clears state->attached and state->count, and the simulation decides what is attached from batches and the library clock. The destructor serves a batch only when a device had an open tried, and then saves only changes. In replay, Enumerate takes the recorded call and keeps its count in state->replayCount, and the destructor replays a Release. With several enumerators made and dropped in sequence, each Enumerate and Release has to be matched against the next recorded line. The counts (2, 2, 2, then 0) must come from the recording, not from any batch model, since a recording models no memory.

I want a replay-side test next to the simulation-side station test. It should feed a recording with three enumerations of count 2, then one of count 0, each followed by its Release, and run the probe with "-b 2 -a 1 -k 1 F7:02". It should expect nothing on stderr. It should pin the exact output: two looks at 2, the batch enumerator's count-before 0, enumerate 0, count 2, device-at-count null, open, modules, the F7 to 02 answer [11], then look 0 and done. That output shows the station stopped looking once the bus was empty, and that no Release was reported as differing.